The field reader carries more number-parsing code than it needs. A single-number entry point sits beside the multi-field one that records are read through, and it appears to have no remaining callers. The character-by-character digit scanner also keeps its own eight-digits-at-a-time shortcut. I want the reader trimmed to one way of reading a record's numbers, with the format rules documented where that way lives. Accepted and rejected inputs and the parsed values must not change. Less duplicated logic in this hot, tricky code makes it easier to review and keeps the paths from drifting apart.

Today `Number` tries `PlainNumberInPlace` first when `InPlace()` holds. That is a thin wrapper around `PlainNumberAt` that advances `p_`. If it fails, `Number` falls back to `NumberTaken`. `Numbers` takes an initializer list of pointers and reads a record's fields in turn. Its comment only refers back to `Number` for the format. I believe every caller now goes through `Numbers`, so `Number` and `PlainNumberInPlace` are probably dead. I still need to grep the project to confirm that, and to confirm `InPlace` and `PlainNumberAt` keep their other users. Once `Number` is gone, its description of the accepted grammar belongs on `Numbers`: '.' decimals, an optional sign and exponent, and no inf, nan or hex. So does the note on why results come back through out-parameters rather than an optional.

`Digits` first loops with `EightDigits`, a SWAR test on a memcpy'd 8-byte word guarded by `q + 8 <= len_`. It then finishes one character at a time. That shortcut duplicates what the in-place fast path already handles, and it sits in the slower fallback, where its complexity pays for little. I will drop it and keep only the per-character loop. `EightDigitValues` stays, since something else probably still uses it. I am not reworking the fast path, only removing the duplicate.

The result should be identical. Multiplying by 10^8 and adding eight digits gives the same value modulo 2^64 as eight steps of ×10 plus a digit. So the wrap past 19 digits is unchanged, and `digits` still counts every digit. Tests should pin down the parsed values and digit counts for short numbers, numbers of exactly 8 and 16 digits, and numbers longer than 19 digits. They should include numbers ending right at the buffer end and numbers reached through the fallback path. They should also check that the documented rejections (inf, nan, hex) still fail.